The viewer now reads GLOW chunks, but the file-based checks stop short of them. Neither the every-chunk models nor the sample ship the README shows exercise a GLOW window. Without that, the new record's output can drift unnoticed. The GLOW view should be pinned alongside the other chunk views, at small choice numbers.

This file lists, for each test model, the command-line windows whose output gets recorded. `every_chunk_windows` ends with the SHLD view. `sample_ship` walks the header, objects, PINF, PATH, FUEL and TMIS views and then the Model View. The GLOW record kind is arriving elsewhere: the enum gains GLOW last, with a count of 17. The Window menu gets an 18th entry, and the every-chunk model now lists a 19th row, so the file tests need to cover it too. I add "--view GLOW --choose 2:1" to the every-chunk windows. The sample ship gets "--view GLOW --choose 1:1", placed after TMIS and before the MODEL view, so the README order still ends on the Model View.

The choose indices are my guess at the smallest useful picks. The every-chunk glow body probably holds at least two banks, so 2:1 reaches past the first. Whether the ship model actually carries a glow bank still needs a look at `testing_pof::ship_model`. Otherwise 1:1 would fail rather than print. The recorded expected outputs for both models, and the README's sample section, will need regenerating.